When steam alerts are limited to the watch-list, they only cover whatever match keys someone last handed to the session. Watching or unwatching a match does not change which matches raise alerts. The watch-list scope should always follow the list as it stands, with no caller having to feed it keys.

Right now `applySteamScope` clears the scope for `SteamScope::AllMatches`. For any other scope it passes `steamScopeKeys_`, or no match at all if that is unset. So for `WatchList` the session waits for keys from outside, even though it owns `watch_` itself. Those keys go stale as soon as `toggleWatched` changes the list. Presets are different: their keys depend on filtering the board model, so building them still belongs outside the session. The watch-list needs nothing outside the session. When the scope is `WatchList`, I will build `steamScopeKeys_` as a shared set from `watch_.keys()`. I will also have `toggleWatched` call `applySteamScope` before it emits `watchListChanged`, but only while that scope is active.

Edge cases follow from this. An empty list gives an empty set, so no alerts. A match watched before or after the scope is chosen counts, and one that is unwatched drops out. Keys given through `setSteamScopeKeys` while on the watch-list probably get replaced by the list's own keys, as long as that setter goes through `applySteamScope`, which I still need to check. Tests should pin all of these down. They should also check that a preset without keys still watches none, that a preset's given keys are used, and that switching back restores every match.